The bitmap cache always decodes files with one built-in picture decoder. Tests therefore have to write real PNG files, and other code cannot pick how pictures are decoded. Callers should say which decoder the cache uses when they bind it. The benchmark that loads the real game pictures has to keep working under that binding.

Right now BitmapCache::InitBitmaps only takes the SurfaceTable. LoadBitmap then calls the built-in DecodePicture, so every caller, this benchmark included, is tied to that one decoding path. I'm moving InitBitmaps to take a const PictureDecoder& next to the table. The cache stores it as a pointer and decodes through DecodePictureFile with it. A cache that was never bound now fails when either form_ or decoder_ is null. I chose explicit binding over a global default because then the test fixtures can hand in a raw test-format decoder and write simple byte files instead of PNGs.

In this benchmark the scene loads real JPG and GIF files from the graphics folder, so it needs the library-backed decoder. I'll add a file-scope const codecs::LibraryPictureDecoder and pass it in both the Scene's Load and the three-picture loop. Because the cache keeps only a pointer, the decoder has to outlive the cache. A namespace-level object does that. The real-picture test fixture needs the same kind of library decoder. The benchmark should still get non-negative indices for all three pictures.